Resizing rows or columns to fit their contents does not behave as asked. Grids built through the control factory cannot size to fit at all, and the options given to the core's resize calls seem to reach the sizing code mixed up. Every grid should support sizing to fit, honour the requested redraw, and be able to grow rows or columns without shrinking them.

CGXGridCore::ResizeRowHeightsToFit and ResizeColWidthsToFit pass their arguments to m_pResizeToFitImp in the order flags, then nFlags2. The implementation probably takes them the other way round, so one value is read as the other. That matters now because an only-grow option is coming in the same enum as the redraw values. GX_NOSHRINKSIZE is 8, next to GX_NOREDRAW, GX_INVALIDATE, GX_UPDATENOW and GX_SMART, so a mixed-up argument would quietly be misread. I will fix the order where the core calls the implementation. Changing the implementation's signature would also work, but other callers may depend on it, and the public core signature should stay as it is. Both wrappers still return FALSE when no implementation is installed.

At the resize-to-fit place, the factory installs only the cell-size feature today. Its own comment says that the resize-to-fit installer will bring that feature, so InstallGridFeatures should call InstallResizeToFitImp instead, and text cells should still measure in every grid. I still need to check that this installer really installs the cell-size feature. Tests should check that sizing to fit with the only-grow option leaves a too-tall row or too-wide column at its size while a too-small one grows, and that a no-redraw request does not invalidate the window, for both rows and columns.